The start-up yardstick window can today be only empty or carry one line of text. That is too little to tell whether Kuuvaro's own month view is costly or cheap, because nothing shows what a ready-made Qt month view costs in the same setting. Add a third variant of the window, same size and title, showing Qt's stock calendar widget across the whole client area. This gives the benchmark a third peer.

The program makes a fixed-size QWidget, sized with Twipit(8430) by Twipit(6690) to match the main window's client area. It checks QCoreApplication::arguments() for --teksti, and if that is present it places a QLabel at 20,20. I am adding a --kalenteri option that fills the window with a QCalendarWidget. To fill it, I put the calendar in a QVBoxLayout with zero contents margins. Moving the widget to a point would leave it at its size hint and not cover the window. I read the arguments into a local list once rather than calling arguments() twice. The two options go in an if/else, so --teksti wins if both are given. That is fine because the benchmark starts each variant separately. The header comment also has to describe all three windows.

Some other code depends on this. The preloaded paint hook started its timer only on a paint event of the top-level window itself. When a child covers the window, Qt may skip painting the window, so that hook must accept any widget's paint event. Otherwise the calendar run would probably never report. A test run should show that --kalenteri reaches the "maalattu" line, and that the empty and --teksti variants still behave as before.